Saved projects store overlay parameter values by parameter index, so reordering or inserting a parameter in the table silently shifts users' saved settings onto the wrong controls. Each parameter needs a stable identity that survives reordering, so the display order can change without breaking old projects.

Today the header describes the 21 parameters only by their indexes, and kOverlayParams is a plain C array whose position doubles as the identity the host saves values under. Nothing separates "where the host shows it" from "what the saved project calls it", so any edit to the order would remap stored values. I want to document a fixed id per parameter: never changed, never reused, new parameters taking the next free id, with ids covering 0 to kOverlayParamCount - 1 exactly once. The creation order then becomes free to change.

Turning kOverlayParams into a std::array lets the definition and callers use size and iteration checks, and probably a constexpr check that the ids form that exact set. The definition file and any code indexing the C array need a look. I also note that item switches and positions come from overlay_items.h rows. A test should pin each parameter's id to its current value so an accidental renumbering fails.